Our test helper for answering modal dialogs only handles one dialog at a time. It cannot tell one modal from another, and it cannot wait for a particular kind. Tests whose code under test opens a chain of dialogs have nothing to lean on. One example is a dialog that opens a message box from inside its own exec(). Tests like this need to queue answers for dialogs that appear one after another. They need to skip the modal that is already up, read a message box's text, and press a chosen button. Any answers whose dialog never appears should be cleared afterwards so they don't leak into later tests.

Today answerNextModal creates a QTimer with a 10 ms interval. On every tick it asks QApplication::activeModalWidget() for the current modal. As soon as there is a visible one, it stops, schedules its own deletion, and records the modal's title and class name in a ModalLog. It then calls the caller's answer, or falls back to its default: done(QMessageBox::Ok) for a message box and close() for anything else. The polling and the answering are fused together, and there is no way to say which modal is meant.

That falls apart for nested dialogs. Say a test opens a dialog and, while that dialog is up, expects a message box on top of it. An answer registered while the first dialog is active grabs that same dialog on the next tick. That is not the window the test wants. I need the answer to ignore the modal that was active when the answer was registered, and optionally to require a class.

I'll pull the polling loop out into onNextModal. It takes a `wanted` predicate, the answer callback, and an interval. It keeps the same stop, deleteLater, then answer order, so an answer that spins its own exec() doesn't leave the timer firing underneath it. answerNextModal then becomes a thin wrapper: it passes an empty predicate and keeps the 10 ms interval, so existing callers see the same behaviour. On top of that I add whenModal. It defaults `previous` to the currently active modal, takes an optional class name checked with inherits(), and polls every 5 ms. I could have widened answerNextModal's signature instead. Keeping ModalLog's job separate from the "skip the previous one" logic reads more clearly, and whenModal callers record what they need inside their own lambda.

There is one edge case around `previous`. If that widget has been destroyed and a new one is allocated at the same address, a bare pointer comparison would wrongly skip the new window. So I keep a QPointer alongside the raw pointer and only exclude when the QPointer is still alive. When `previous` is null the QPointer is null too, so nothing is excluded.

Answers that never fire would keep polling into later tests. whenModal therefore records its timers in a static list of QPointer<QTimer>, and cancelModalAnswers deletes whichever ones are still alive and then clears the list. A timer that already fired has deleted itself via deleteLater, so its QPointer is null and the delete is a no-op. Tests using whenModal should call cancelModalAnswers in cleanup; those call sites still need a look. answerMessage is a small convenience that copies the message box's text out and clicks the requested standard button. It falls back to reject() if the box has no such button. If it is handed something that isn't a QMessageBox, it writes a marker string naming the class and closes the window, so the test fails readably instead of hanging.

A test should pin down a few things. First, a chained sequence works: a dialog is shown, then a message box opens from inside it, and whenModal answers the box rather than the outer dialog. Second, the class filter ignores non-matching modals. Third, cancelModalAnswers stops pending timers so nothing fires afterwards. Fourth, answerMessage returns the text and the button that was pressed becomes the result. Existing answerNextModal tests should keep passing unchanged.